Grid column widths are fixed pixel counts sized for an 8-point font. When the application runs with a larger font or on a scaled display, columns come out too narrow: cell text gets cut off, and header titles are clipped along with their sort marker. Column widths should grow with the font actually in use, and no column should ever be narrower than its full header title. Screens with the default font should look exactly as they do now.

At present DBGrid::setColumns passes the GridColumn list straight to the model, and addColumn appends the column unchanged. Every width a screen declares is a raw pixel value chosen for an 8-point font whose average character is about five pixels wide. With a bigger font those values no longer match the text, which is why the columns look cramped.

I'll keep one module-level width scale. A helper derives it from a font's average character width divided by that five-pixel figure, clamped to at least 1.0 so columns never shrink. A setter stores it and falls back to 1.0 for zero or negative values. Presumably application startup calls the setter once with the main font, and I still need to look at where that belongs. Inside the grid, a private fitted() scales a column's width and then raises it to the header title's advance plus room for the margins and the sort marker, both taken from the style. The title falls back to fieldName when it is empty. I apply this in both setColumns and addColumn instead of touching each screen's width literals, because the widths are declared in many places. When the scale is exactly 1.0, or the width is zero or negative, the column passes through untouched, so default setups and auto-sized columns behave as before.

Tests should pin a few things down. A scale of 1.0 must leave widths identical. A larger scale must multiply widths, rounded. A short width under a long title must grow to fit the title. Invalid scales must reset to 1.0.